Choosing an item from the band's menu should not freeze when some other program's window has stopped responding. The choice should finish promptly, and programs that do respond should still get the config announcement exactly once.

Choosing an item stores its bytes, announces the registered config message to top-level windows and refreshes once. The announcement is probably sent synchronously to every top-level window. If so, a single program that never pumps messages keeps the menu and Explorer's thread waiting until that program dies. Posting the message instead would not block, but then the choice no longer knows its listeners have seen it. A send with a timeout that gives up on unresponsive windows keeps the delivery to windows that do answer. The timeout needs to be short. Windows only flags a window as hung after a while, so relying on that flag alone could still mean a long wait.

The test support needs a listener that never answers. So ConfigListener gets an explicit hung flag, and that listener ends on its own after 60 s. It also gets StillRunning, which checks the process without waiting. The test pins down four things. The choice completes. The hung listener is still running afterwards, which proves the choice did not wait for it to end. The normal listener counts the message exactly once. There is exactly one refresh.